File and choice dialogs always open over the main window, even when the user starts them from a separate analysis window, so they can appear over the wrong window or get lost behind it. Analyses also need a way to ask the user to pick one option from a short list, and there is none. Dialogs should open over whichever window is active. There should be a list-choice question, with cancel as a distinct answer. Every dialog provider should have to answer save requests explicitly, instead of silently acting as if the user cancelled.

Today `DialoghiQt` parents `QFileDialog::getOpenFileName` and `getSaveFileName` to `m_finestra`, which is the main window. The `Dialoghi` base class gives both `ScegliFileDaAprire` and `ScegliFileDaSalvare` defaults that return an empty string. That works while everything happens in the main window. Now analysis windows have their own exports, and a dialog parented to the main window shows up over the wrong window. I'll parent every dialog to `QApplication::activeWindow()` and fall back to `m_finestra` when no window is active.

I'm replacing the save entry point with a pure virtual `NomeFileDaSalvare`. A default that silently "cancels" lets a provider forget to support saving, and nothing would notice. The open dialog keeps its empty default, as its comment promises. For choosing from a list I'm adding `Scegli`, built on a non-editable `QInputDialog::getItem`. It maps the chosen text back to its index with `indexOf` and returns -1 when the user cancels. One edge case: duplicate labels in `voci` always resolve to the first match, so callers should pass distinct labels. An empty list should still end up as -1.

The header needs `QStringList` and the new declarations. The test fake should record dialog titles and questions and hand out queued answers, cancelling once a queue runs dry. The command-line provider has to implement both methods, returning empty and -1. The CSV export caller moves to the new name, and its title and filter text change. Tests should check that a cancelled save writes nothing and that `Scegli` reports -1 on cancel.